A raster group has no limit on how many scan lines it can produce. A very large or very detailed fill can therefore turn into a job far bigger than the engraver or the device thread should take. When that happens, the whole job should be refused with a clear reason in the job error that names the group and the limit. Sending it as is, or sending it with part of the picture silently missing, is not acceptable. The limit should be configurable and have a sensible default. Preparing each group also shouldn't redo whole-document work for every pass.

Today `generate` loops over `mPaintParameterList` and calls `rasterGroup(working, styles, record)` for each entry. That call deep-clones the entire working document, runs `RasterGroup::filter` on the clone to keep only what belongs to that record, and renders the full design into one bitmap with `RasterGroup::render`. It then hands the bitmap to a `ScanLineGenerator`, which is bounded only by `mRasterPixelLimit`. The pixel limit makes big groups coarser, but nothing bounds the number of records a group emits across its passes. The only guard before the wire is `unsoundRecord(mGcode)`, which checks that the records are well formed, not how many there are.

I want a record limit that sits beside the pixel limit. It gets a default from `ScanLineGenerator::defaultRecordLimit`, a public setter on the generator, and is passed into each `ScanLineGenerator` through `setRecordLimit`. After generating, I ask the generator whether it exceeded the limit and report that back through a `bool *tooLarge` out-parameter. I could have truncated the group at the limit and carried on, since the scan-line generator would stop there anyway. But a job with a hole in the picture is a failure dressed up as a success, so the overflow refuses the whole job. I keep the first offending group's message ("raster group N makes more than L lines") and let it take precedence over `unsoundRecord` when setting `mJobError`. The existing path then clears `mGcode` and substitutes the empty-design job, and the note in the log records why.

While I'm here, I'm also fixing the per-group preparation. Cloning and filtering the whole document once per paint parameter repeats the same walk many times. A `RasterGroupSplit` built once from `working`, the parameter list, `mDefaults` and `styles` can hand out each group's document by index. `rasterGroup` then takes the split instead of the document and resolver. Rendering switches to `RasterGroup::renderMarked`, which returns an image plus the full size and an origin. That probably lets the bitmap cover only the marked area, and the generator places it with `generate(image, fullSize, origin)` so coordinates stay those of the whole design. A failed render is now signalled by `ok` rather than a null image.

A few edge cases need care. A group with no records is still left out without costing the job its other passes, and an overflowing group trips the refusal whatever it returns. Cancellation keeps its early returns, and in those returns `*tooLarge` is never written. That is fine only because the caller initialises `overflow` to false and returns `cancelJob()` right away. The group index comes from `mPaintParameterList.indexOf(record)`, both for the split and the message. Whether two equal entries can appear in that list needs a look, because `indexOf` would return the first one. `writeLogSvg` was overwritten by every group in turn, so I only write it for the last index, which leaves the same file as before with less I/O.

Beyond this file, the header needs the forward declaration, the member, the setter and the new `rasterGroup` signature. `ScanLineGenerator` needs the record limit, `exceededRecordLimit()` and the three-argument `generate`. `RasterGroup` needs `renderMarked`, and the new split class needs its own source plus build-file entries.

Tests should pin down several behaviours. With a tiny record limit, a design with one filled shape yields the empty-design job, and `jobError()` names group 1 and the limit. With the default limit, the same design engraves normally. Where several groups overflow, the first group's message is the one kept. Output for a multi-group design should match coordinates from before the split, which guards the origin handling. An empty group should still be skipped without refusing the job.